The drain callback a byte queue invokes on the producer's thread gets only a line index. Anything else it needs, such as the queue or the owning server, has to come from globals. That blocks running more than one server per process and makes tests share mutable state. The callback should receive its own context pointer, supplied when the drainer is registered.

Today ByteQueue::SetDrainer stores a function pointer and an int index. Drain loads both and calls the drainer with the index alone. The test shows the cost: TakeAll reaches the queue through a file-scope drainedQueue pointer that the test sets before registering the drainer. The rest of the code base is moving away from process-wide state. The socket records now sit inside a SocketLayer object. The relay's globals such as relayRunning and txTurn are going away. ControlLineActions now holds a LineTable reference. A drainer that can only see an index cannot find its owning table without a global, so I'm adding a void* context to SetDrainer. It gets stored atomically next to the index and handed to the drainer as its first argument.

Ordering matters because a producer thread may call Drain concurrently. I store the index and the context before the drainer, so a producer that sees a non-null drainer also sees a matching context. I keep the index rather than folding it into the context, because callers probably still key on the line number. Every drainer and every SetDrainer call site must change signature. Clearing becomes SetDrainer(nullptr, nullptr, 0). In the test, TakeAll casts its context back to the queue and the global goes away. The test should still pin down four things: Drain returns false without a drainer, the drainer runs with the given index and empties the queue, a drainer returning false leaves the bytes, and Drain returns false again after clearing.